The system's change watching travels alongside the platform bundle instead of inside it. The main window, the command-line recorder and their helpers each take it as a separate argument, and every program entry point builds its own watcher next to the platform. The main window's tests also need an awkward include-order workaround, because the fake watcher's method name collides with Qt's `emit` keyword. I want the change watching to be one more part of the platform, so callers pass a single bundle. Tests should swap in a scripted watcher the same way they swap any other part, with no Qt-specific workaround.

Right now `MainWindow`'s constructor takes a `Platform`, a separate `ChangeWatching&`, the dialogs and a schedule. It hands that watching to `RecordingServices` for its controller. The recorder's `runRecorder` and `record` work the same way: the watching rides along as its own parameter, even though the drives, files, icons and environment all come out of the `Platform`. Each `main` has to construct a `ShellNotifyWatching` from the real platform and thread it through. So the watching is the one system service that is not part of the bundle, and every caller carries an extra argument for no real reason.

The fix is to make the change watching a member of `Platform` and have the real platform's `parts()` supply it. Then `MainWindow` reads `platform.watching` when it builds its `RecordingServices`. `record` uses `replay ? *replay : platform.watching`, and `runRecorder` simply drops the parameter. The mains stop building a `ShellNotifyWatching`. The pipeline test takes `real.parts().watching`. Documentation comments should say the window uses the platform "(its change watching among it)". The recorder's header should say it watches with the platform's change watching. I could have kept the separate parameter and only tidied the mains, but that leaves the asymmetry in every signature. Folding it into the bundle matches how drives are already swapped with `withDrives`.

In the main window's test, the platform is the real Linux one with drives replaced by `FolderDrives`, but the watching must be the test's scripted `FakeChangeWatching`. I'll add a small local helper that rebuilds a `Platform` field by field from an existing one and substitutes the watching. The fields are environment, drives, icons, files, profiles, shell, notify and watching. I should check whether `withDrives` carries the watching across, since the test chains it before the swap. Because the platform now holds a reference to `watching`, the fixture must declare `watching` before `platform` so it is constructed first and destroyed after. I'll reorder those members accordingly.

The other wart in this file is the block at the top that includes the fake watching and `support/changes.h` before any Qt header. It wraps the fake's `emit` and `failNextWait` methods in free functions `sendChanges` and `failNextWait`, because Qt's `emit` macro would otherwise eat the first method's name. If the fake's sending method is renamed to `send`, that workaround can go. The includes can return to their alphabetical place among the others, and the test can call `watching.send(...)` and `watching.failNextWait(...)` directly. The fake's header and any other callers of the old name need the same rename, which I still need to check.

Edge cases are mostly about lifetime and copies. `Platform` is passed by value, so it must hold the watching by reference, as it does the other parts. The extra `MainWindow` instances the tests build inline, the tray-case loop and the "lonely" window without a settings window, share the fixture's `platform`, so they get the same fake watching automatically. They only need the shorter constructor call. The replay path in `record` still overrides the platform's watching when a replay exists.

For tests, the existing ones should pin this down without new cases. `arrive` must still feed changes through the fake and step the monitor loop, which proves the window's controller really reads `platform.watching` and not some real watcher. The unmount error test must still reach the error box after the stop through `failNextWait`. The pipeline test, run against `real.parts().watching`, confirms the real platform now supplies a working watcher.